In the SQLite test fixture, a test that adds rows after set-up should be able to write them without any writer connection keeping the database file open while the module under test reads it. Set-up writes should keep working as they do now.

Today, write() always runs its statement through the named lasting writer connection, fetched with QSqlDatabase::database(m_writer, false). That works during set-up. Once the fixture moves on to letting the module read, keeping that writer open means a second connection holds the file while the module reads it, which is what I want to avoid. Probably the lasting connection is closed and removed after set-up. In that case, a later write finds no such connection, the exec fails, and the test's EXPECT_TRUE fires.

I'll have write() check QSqlDatabase::contains(m_writer). If the lasting writer is still there, it uses it as before. If not, write() opens a QSQLITE connection on m_path under that same name for the single statement, then closes and removes it. Reusing the name keeps the query code identical for both paths. Keeping the fixture writer open would be simpler, but it brings back the file being held during reads. The QSqlQuery must live in its own scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. A failed open should be reported with the driver's error text. A test should add rows after set-up and check that the module then reads them.